When a message box opens over the board during a timed round, the round's clock keeps running. The player loses time while reading or answering a message they did not ask for. The clock should stop while any message is open and pick up again once the last one is answered. The board itself should stay untouched.

Today GameRound only stops the clock through pause(), which the player triggers, or through stopForMainMenu(). A modal message shown from anywhere in the app leaves RoundModel running, so a timed round goes on counting. I don't want to reuse pause(). That would toggle the player's own pause state and could resume a round the player had paused on purpose. Instead I add a separate holdForMessage(bool), fed by a hook that MessageBoxes calls on show and on answer. WindowSet installs the hook and clears it in its destructor.

Messages can nest, so I keep a count, m_messagesOpen. The clock stops only when the first message opens, and only if the round is Running and timed. The m_heldByMessage flag records that this code was the one that paused it. When the last message closes, it resumes only if that flag is set and the model is still Paused. A close with no message open is ignored. A test should pin down nested messages, an untimed round, a player pause left in place, and a round that finishes while a message is open.